The provider benchmark only reports how many bytes per second each registered provider delivers. It says nothing about how a provider behaves when several callers ask it for random bytes at the same moment. If a provider makes waiting callers spin instead of sleep, every waiter burns a processor core, and a throughput figure never shows that. The benchmark should also report, for the provider built here and for each other DLL given on the command line, how much processor time concurrent callers cost compared with the same requests served one after another.

Today provider_bench registers each provider and measures throughput with Rate, which divides the bytes filled over some rounds by elapsed time. Throughput with one caller is blind to contention. In the tests, the provider's test build counts who is inside the generator and who is waiting, so serialised access is an expected property. What matters here is how a waiter waits. Wall-clock time would look about the same either way, because the requests are serialised anyway. Processor time shows the difference, because a spinning waiter keeps a core busy while a blocked one does not.

So I read the kernel and user FILETIMEs from GetProcessTimes, add them, and convert the 100 ns units to seconds. Then I compare two figures for the same work: eight buffers of 16 MiB filled one after another on the calling thread, and the same eight filled at once on eight threads. The main thread sits in WaitForMultipleObjects, which should not add processor time of its own. I call the same thread routine directly for the sequential run, so both runs go through FillRandomBytes identically. I allocate the buffers before registering and before timing, so page commits are not counted. The sequential run also touches every page first, so the concurrent run probably does not pay extra for first writes. Eight handles is well within the WaitForMultipleObjects limit. If RegisterProvider fails, I skip that provider rather than print a meaningless ratio. I close the thread handles after the wait.

I print the ratio together/alone alongside both figures. A ratio near one means waiters sleep; a clearly larger ratio points at spinning. main runs this for every provider after listing them and before RemoveProvider. This is a benchmark, not a test, so it asserts nothing. It only has to give comparable numbers across providers.